In the main window, the label showing the open project's file path runs past its space when the path is long. It draws over the budget buttons next to it. Labels should be able to shorten an over-long one-line caption to their width. A path should keep its file name and the last folders that fit, behind "...", and a plain text should get an ellipsis at its end. The caption itself must stay whole.

Today TCustomLabel::Paint draws Caption() with TextFormat() and nothing else. When autosize is off and the text is wider than the label, the text runs past the label's bounds. That is what happens to Label24, next to ProInputBtn. I will add an ellipsis setting to the label, with values for none, path and end, and a setter that invalidates only when the value changes. For the end case I OR DT_END_ELLIPSIS | DT_SINGLELINE into the format, and the renderer does the work. For paths I do not rely on a path-ellipsis flag, because the renderer may not support it. Instead a private static ShortenPath measures with paint::CaptionExtent and builds the shortened text itself. If the path fits, it is drawn unchanged. Otherwise I try "..." plus the tail from each separator, scanning from the start of the string forward, and take the first that fits. If none fits, I fall back to "..." plus the part from the last separator. With no separator at all, the fallback is "..." plus the whole text.

Word-wrapped labels are left alone. Layout measuring has to use the shortened text, not Caption(). In the main window, Label24 turns off autosize and ends 4 pixels before ProInputBtn. The test should pin down three things: a long Greek path drawn as ".../name", a short path drawn whole, and the caption left intact. A wider label should keep some folders, and the end ellipsis should set DT_END_ELLIPSIS.